The integrator can only size steps by h = kR, or run middle/back error control with --abs/--rel. A mode is wanted where each step's length comes from a per-step tolerance, selected with --control tol and tuned with --tol. This gives accurate runs without a full error test on every step.

In this file, takeStep runs StepPlain only when state.Control is ErrorControl::None. Every other mode goes down the tested-step path. The new Tolerance mode is still a plain step: no test is made, and AfterStep picks the next length through the tolerance rule. So the branch should ask takesPlainSteps(state.Control) rather than compare with None, and the sampling stepOnce needs the same change. Adding a third case to every control check would drift out of sync. One predicate keeps "plain or tested" in one place.

The problem now carries IndepLow, TPrevLow and TakenStep for the compensated sum of steps and for the length of the last step. applyInitialValues sets CurrentIndep straight from the initial values, so it also has to zero those fields. Otherwise a rerun could start with a stale low part or a stale taken step. IndepLowOf and TakenStepEnd are probably left alone on purpose, since they guard validity by comparing with CurrentIndep. A test should run --control tol twice in a row and check that the second run matches the first. It should also check that None-mode output stays the same.